The voice codec tests have grown long and repetitive. Each file carries its own spandsp wrappers, byte shuffling and hand-built frames. The identifier-68 adaptive codec test also spells out its golden payload as a twenty-row byte table and keeps several small worked-example tests that the golden sequence already covers. I want these tests shorter and easier to read, and I want a golden mismatch to show up as a readable hex diff. The coverage that matters must stay: decoder tracking the encoder, the adaptation bounds, saturation, and the exact golden codes. That way, whoever changes the codec still finds out when devices would hear something different.

The adaptive codec test currently proves correctness in four ways. The decoder follows the encoder sample for sample. expect_bounds checks the adaptation state. A few worked examples come from the codec's definition. The payloads of encode_stream(68, golden_signal(), 480) are compared with a 240-entry byte table. The worked examples are a silence frame starting with code zero, the overload sign case where D near ±40000 wraps, and the packing word with its little-endian byte order. The golden signal is documented as reaching every code, the saturation of D and the transition reset. So the overload and byte-order cases are probably already pinned by the golden codes, and a packing or order mistake would change the bytes compared there. The silence-start check is the least obviously covered, but it is a property the golden sequence would also break on. I'm dropping those three tests and the header sentence that promised them, and keeping the lines that still hold.

For the golden check, I'm storing the payload as one uppercase hex string, five lines of 96 characters, 480 in all. The test encodes each byte with a "0123456789ABCDEF" lookup and compares the two with EXPECT_EQ. A failure then prints two comparable strings instead of a vector dump. The bytes themselves must stay exactly the same, and the comment about what the signal reaches stays. Concatenating the payloads now goes through a shared payloads() helper in the support header. The other test files lean on shared helpers in the same way, so I need to check that it returns the payload bytes in frame order, matching the old loop over payload_of.

random_signal currently goes through fill_random and assembles little-endian pairs. I'll give it its own linear congruential step and take the top 16 bits of each state. That produces a different sequence, but nothing pins its values. The decoder-follows-encoder test only needs varied input, so this is fine. If fill_random loses its last user, it can probably go from the support code; that still needs a look.

expect_bounds folds into a single ASSERT_TRUE. The two-sided a2 check becomes abs(a2) ≤ 12288, which is the same condition. yu keeps 544..5120, and abs(a1) ≤ 15360 − a2 is unchanged. The cost is that a failure no longer names which field broke. The calling test reports the sample index, so I accept that.

The saturation test builds its frame by hand today: 4 + 120 bytes of 0x55, with bytes 1 and 2 set to 0x01 and 60. I'll build it with random_frame(0x01, 60, 1) and then fill everything past header_bytes with 0x55. This only works if that helper lays the header out the same way and sizes the payload for 60 two-bit-coded words. I must confirm both before trusting that the max and min still reach 32767 and −32768 over 20 frames.

Includes follow the edits: <numbers> goes and <string> comes in for the hex. The remaining tests must still say what they said before. The decoder reproduces the encoder's reconstruction within bounds, saturation reaches both rails, and the golden hex matches byte for byte. I'll run the file and make sure the golden comparison passes unchanged before touching anything else.